The random-generator tests spread closely related checks too thinly. The hand-computed first deviates for seed 101 sit in one test, and the check that a seed above the increment reduces into range sits in a separate one. The unseeded-generator test captures stdout by hand through gtest internals instead of going through the project's shared test-support helper. Other ocean test files are being tidied the same way. The random tests should be consolidated and read the same way, with no change in what they check.

At present `FirstUniformDeviatesForSeed101AreTheHandComputedOnes` walks the three generator states for seed 101. `SeedsAboveTheIncrementReduceIntoRange` then seeds 60000 on its own. Both are about how seeding maps onto ix1/ix2/ix3, so I'll fold the second into the first under a name that covers both. The arithmetic comment carries over: 54773 − 60000 = −5227, a negative remainder, plus 259200 gives 253973, followed by two steps of generator 1. The second generator `z` stays independent of `r`, so merging them changes no state.

`UnseededGeneratorReportsOnEveryUse` calls `testing::internal::CaptureStdout`/`GetCapturedStdout` directly. The file already includes OceanTestSupport.h, and `oceantest::printed` returns captured `.out`/`.err`. I'll use it, which matches how the other ocean tests assert on messages. The catch is that the two `uniform()` calls must run inside the lambda, so their results can't be asserted there cleanly. I'll store them in a `std::pair<double,double>` and compare it to `(0.0, 0.0)` afterwards.

The expected output stays two copies of "attempt to use uninitialized random number generator\n", since the point is that every use reports, not just the first. The `is_initialised` checks before and after `seed(1)` don't change. The hand-computed seed-101 values (106391, 130876, 151754) and the 60000-seed expectations stay exactly as they are. Only the structure moves.